The temporary folders and half-written replacement files that a killed process leaves behind are now supposed to be cleaned up by later runs. The tests cannot check this yet. The shared test helpers have no way to get the PID of a process that has certainly ended, or to run code in a separate process that ends without its exit handlers and reports back to the test. Tests need both.

The shared test header has only small pure helpers such as IsGuidForm. The cleanup being tested keys on PIDs: MakePrivateTempDir names folders "quiln-PID-XXXXXX" and removes those whose owner ProcessIsGone reports as gone, and ReplacingFile removes "TARGET.~PID-N" files of gone processes. To exercise that, a test needs a PID that is known to be dead. Making up a number risks hitting a live process, so I fork a child that just _exits and reap it with waitpid. The caller gets a PID that nothing holds until the system reuses it, which should not happen during a short test. If fork fails the helper returns -1, and callers probably need to check for that.

The second need is to run code in a child, for example creating the temp folder, and end it without the atexit RemoveTempDir firing. That is how a killed process looks. The child runs its body with the pipe's write end and ends through _exit, so handlers are skipped. The parent gets the PID and the read end, so it can learn the folder name and then reap the child. When the pipe or the fork fails, both fields come back as -1. Tests should then show that folders of a gone PID are removed, while those of live processes, with the wrong mode, or that are links, are kept.